When another planner takes over the data store, this planner refuses every later save. The only choice it offers is "Quit now?", so the user loses unsaved work or has to quit and restart to save again. Instead, the user should be able to take the store back from that dialog. Taking it back keeps what the other planner saved, and the change they were making is then saved straight away. The dialog should offer three answers: take the store back, quit, or not now. This matters because a stale or mistaken take-over should not strand the user's work.

Today a save runs in `SaveDataFile` or `AppendDataFile` inside a `SaveTurn`, and `MaySave` decides whether it may go ahead. Once the lock belongs to someone else, `LockTakenBy` returns an owner, `MaySave` says no, and `TakenOver` calls `TellTakenOver`. That asks a yes/no question ending in "Quit now?". Yes quits. No returns an empty result. The next save runs into the same wall, so the planner saves nothing until it exits. Both save paths carry the same block of code: take the turn, check, write, then handle the refusal once the turn is released.

I want the dialog to offer taking the store back. The yes/no helper cannot carry three answers, so I use the new `platform::AskChoice` with "Take the Store Back", "Quit" and "Not Now". The first is the default. The last is what Escape and the close box return, so dismissing the dialog means Not Now. Index 1 calls `platform::Quit()`. Index 0 calls `TakeOverStore` on `DataRoot.NativePath()`, and only counts as taken back if the resulting state is `LockState::Ours`. If the take-over fails, I report false instead of claiming success. The text tells the user that what the other planner saved is kept and that it will save nothing more.

Rather than patch each caller, I fold the shared turn logic into one helper, `InTurn(path, write)`. It takes the turn, checks `MaySave`, and runs the write while the turn is still held. If the save is refused, it asks only after the turn has been given back, as the old code did, so the modal dialog never runs while other planners wait on the lock. If the user takes the store back, it goes round again and retries the write under a fresh turn. The loop runs at most twice, so a store that keeps being taken from under us cannot spin forever. If the second try is also refused, the user can be asked again, but the write is not retried a third time and the helper returns false. Both save functions then shrink to one call, and each keeps its own failure reporting through `TellFailed`.

A retried write has to merge with what the other planner saved while it held the store. The test expects Art, Maths and Music together. I expect this to come from the existing `CheckedWrite`/merge path, which re-reads a file that changed since this planner last knew it, but I should confirm that during testing.

Taking the store back probably also means parts of the planner should reset, since it has been refusing saves and may have stopped doing related work. The header describes this as the planner starting again "answers later". So I add `OnStoreTakenBack` to register a handler, stored in a function-local static in the same way as `MergedHandler`, and call it right after a successful take-back and before the retry. The planner code still needs to register that handler.

The test should script each answer through `ScriptedDialogs`. It should check that the request kind is `Choice` with exactly those three labels in order, that `SaveSubjects()` succeeds only for the first answer, and that `QuitRequested()` is true only for Quit. On take-back it should check that the file holds the merged content, that `LockTakenBy()` is empty, and that the lock file no longer holds the other planner's lock. For Not Now and Quit, the other planner's lock and file should stay untouched.